On the printed plot page, the header texts are each drawn at a fixed x position in their row. When a value is long, such as a long project title or a wide label, it runs into the next text and the two print over each other and become unreadable. Texts in a header row should never overlap. A long text should push the texts after it to the right, with a small gap. Texts that fit should stay exactly where they are now.

Today PaintPlotPage loops over the items that header(g.m, g.w) returns. It sets the bold or regular font for each one and draws it at item.x, at the top of row1 or row2. No text width is measured, so nothing stops a wide text from spilling into its neighbour's slot. The cause is that the positions come from fixed layout slots and ignore the real text widths. I'll keep the header builder as it is, because it only knows geometry and not fonts. Instead, I'll group the items by row (1 and 2), measure each one with QFontMetricsF for its own font on the printer, and convert the widths back to layout units by dividing by px. A pure helper, SpreadHeaderRow, then takes the items, their widths and a minimum gap, and returns the adjusted x positions. For the gap, a blank in the page's `metrics` font divided by px seems reasonable.

I'm keeping the spreading logic free of Qt so it can be unit-tested. Each item keeps its original x unless the previous item's right edge plus the gap lies beyond that x. In that case it moves to that edge. Pushes cascade, but an item with room returns to its own place, so a text is never pulled left. A test should pin this down. A label wider than its slot pushes the next item to exactly its end plus the gap. A later item that still has room stays put. The item after an overly long title lands just past the title. The sizes of the result and the input must also match.